A few source lines run past the project's column limit, among them the "write decimals with a comma" message in the unreadable-figure error. Wrap them, and line up the trailing comments, so the code matches the formatter's output and a format check passes, with no change in behaviour.

In unreadableFigure, when the locale's decimal separator is ",", the detail is built from the USER_TEXT message and its argument list {shortened(text), meant}, all on one line. That line is longer than the lines around it and longer than the formatter allows. The sibling branch for other separators already puts the argument list on a continuation line aligned under USER_TEXT. I will wrap the comma branch the same way so the two branches read alike. A check on the line limit alone would probably have caught the same lines in the other files too.

I will not touch the message text, because it probably serves as a translation key and any edit would orphan existing translations. The same tidy-up covers the other spots the formatter flags: the long inkBottom expression in labelFits, the long EXPECT_EQ in the layout test, and the unaligned trailing comments in Solution. No test needs to change. Running the formatter check and the existing tests should be enough.